The window-tree test file doesn't match the formatting the rest of the codebase is being brought to. Its single-statement switch cases take three lines each, a short helper function body is split across lines, and a long lambda argument is packed onto the call line. This makes it inconsistent with the other sources that are being reformatted together. I want the test file laid out in the same style as the rest of the project, so a formatter run over the tree is clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the test file's `TestWindow` procedure puts each short case on its own lines. `WM_SIZE` pushes a `TSize` built from `LOWORD`/`HIWORD` of `lp` and then returns 0. `WM_SETFOCUS`/`WM_KILLFOCUS` record the message and the `wp` handle. The default case forwards to `DefWindowProc`. `PixelOf` is a one-expression function spread over three lines. In `ScrollBarArrowClickSendsLineDown`, the lambda passed to `CreateWindowEx` starts on the same line as the other arguments. The other sources are going through the same style pass. That pass collapses single-statement cases onto one line, indents `case` labels inside `switch`, breaks `if`/`else` onto separate lines, and wraps long argument lists. The test file needs to match that style.

I'm only changing whitespace and layout, not logic. The short case bodies go onto their case lines. `WM_SETFOCUS` stays as a fall-through label directly above `WM_KILLFOCUS`, so both messages are still recorded. The multi-statement `WM_PAINT` block stays as it is. `PixelOf` becomes a one-line body. The lambda argument moves to its own line, aligned under the opening parenthesis, and its body is unchanged: it records `LOWORD(wp)` into `codes` on `WM_VSCROLL` and then defers to `DefWindowProc`. I'm not hand-tuning any of this; the layout should be whatever the project's formatter settings produce, so it stays stable on re-runs.

No tests need to be added or changed, because the behaviour is identical. The existing tests remain the check. They should compile and pass exactly as before, including the sizes and focus vectors recorded by `TestWindow` and the scroll codes collected in the arrow-click test. Running the formatter over the file again should produce no further changes.